The rule that a backup name dated after today belongs to no backup lives inside the backup manager as a private filter. Every caller has to remember to wrap `AutomaticBackupDay` and `AutomaticBackupTwinDay` with it, and the file-name helpers cannot be tested for it on their own. I want the name functions themselves to take today's date. An automatic backup's day, and whether a file is a backup's deals twin, should be judged against that date. A name dated ahead should still count as having the program's backup form.

Today `AutomaticBackupDay` accepts any whole name of the program's backup form whose day number matches its date. `AutomaticBackupTwinDay` returns that day for the "_deals" twin. The "not after today" check lives only in `TDatabaseBackups::backupDay`, which `GetDatabaseList`, `AutomaticBackupList` and `CheckBackupDate` each call by hand. That rule matters because one backup dated ahead, from a clock set wrong once, would stop every backup until that day. Keeping it outside the name functions means the name tests cannot see it, and a new caller could forget it.

I plan to pull the pure form check into an internal `backupNameDay`. `AutomaticBackupDay` will take a `today` argument and return nothing when the day is past `DayNumber(today)`. The twin query becomes `IsAutomaticBackupTwinName(name, today)`, because the backups code only ever used the twin's day to test it against today. `IsBackupOrSafetyCopyName` has no today, and a future-dated name still has the program's form. That form is probably what a cut-off write carrying the program's mark needs to be recognised by. So it should use `backupNameDay`, not the dated check. In the backups code, `backupDay` and the `day_number.h` include go away. Each entry point reads `today_()` once and passes it down. `GetDatabaseList` then lists every non-twin as before, and a future-dated twin fails the twin test. It therefore lands in the plain list rather than being skipped and left unlisted as it is now. The header comment says it is left where it is, so I should check how callers treat it in the list.

The name test gets a fixed today of 2100-01-01. A backup of that day should return 73051. A name one day later should have no day but still count as a backup-or-safety-copy name. The twin of that later name should not be a twin.